The horizons report judges each horizon on its own at the 5 % level. Across dozens of horizons, some "better than drift" verdicts will turn up by chance alone. Horizon 1 is also given a verdict it cannot support. One day ahead the range is a single change, so a forecast hits only by matching the close exactly, and the map can look "worse" for no real reason.

The wanted report:
- Show each horizon's own p-value next to one adjusted for the number of horizons actually judged.
- Call a verdict only where the adjusted p is below 0.05.
- Keep horizon 1's figures and p-value, but mark it as not judgeable and say why.
- Carry the same information in the CSV.

Today `horizons_table` fills its Verdict column from `chart::horizon_verdict_text(engine::judge(pooled))`. That is McNemar's test of one horizon in isolation. There is no p column and no allowance for how many horizons are tested. The closing sentence comes from `horizons_in_words`. Running 1..60 horizons and reading each at its own 5 % level inflates the chance of a spurious "better". Horizon 1 is a degenerate case. On a series with repeated closes, the forecast of 0 matches those days exactly and the map almost never does, so McNemar alone would call the map worse.

I am computing all verdicts together through `engine::judge_horizons(backtests)`. It marks horizon 1 as `kCannotBeJudged` and applies Holm's step-down adjustment over the p-values of the judged horizons only. I prefer Holm to Bonferroni because it controls the same family-wise error while rejecting at least as much. It also keeps a per-horizon claim ("better at 20"), which a false-discovery method would weaken. Horizon 1 keeps its raw p, shown as "< 0.0001" through `p_text`. It does not count toward the number tested, and its adjusted cell shows "-".

Edge cases to handle:
- The footnote explaining p and adjusted p is printed only when more than one horizon is tested. With one test the adjusted p equals the raw p.
- The summary sentence can outgrow `add()`'s buffer, so it is appended directly.
- `backtest_table` needs `judge` to take the horizon too.
- The chart needs text for the cannot-be-judged case.
- The CSV gets `p_value`, `adjusted_p_value`, `verdict` and `reason` columns. The reason contains a comma, so it must be quoted. Horizon 1's adjusted p is left empty.

The test uses one fold at each of horizons 1, 20 and 30, with discordances chosen so the arithmetic can be checked by hand:
- Horizon 20 has p 0.0022, adjusted to 0.0044 (doubled, as the smaller of two).
- Horizon 30 has p 0.036, which stays 0.036 at the second Holm step.
- Horizon 1 has p < 0.0001, with "-" for the adjusted value and the reason in its row.

The test should pin the exact table rows, the summary sentence ("Allowing for the 2 horizons tested…"), the "by Holm's method" footnote, the CSV header, and CSV rows with full-precision p-values such as 2.46335e-07 and 0.00222143/0.00444287.